Some lines in the master-list settings source, and in the related list window, edit dialog, header and tests, run past the column limit the project formats to. Other lines are wrapped in ways the formatter would not produce. The ugyfel() and TorzsAlkalmazottBeallitas egyMezos(...) calls are examples. Reformat these files to the project's line-length style so a formatter check leaves them unchanged. Behaviour, arguments and strings must stay exactly as they are.

The egyMezos call in ugyfel() currently packs the key, the plural title and the singular label onto its first line. In that arrangement the opening line runs long, while the TorzsTipusBeallitas call just below fits within the limit. The TorzsAlkalmazottBeallitas initializer breaks after the equals sign and still carries an over-long argument row. Nothing is wrong with the logic. These lines simply do not match what the formatter produces at the project's narrower column limit, so every formatting pass would rewrite them.

I want the formatter's own output here, not hand-picked wrapping. For ugyfel() that means two arguments on the first line and the rest packed after it. For TorzsAlkalmazottBeallitas the call opens on the declaration line and its arguments are indented beneath it. The TorzsTipusBeallitas call already fits and stays as it is.

The same pass touches the sibling files. In the list window, the parancs calls and signature get rewrapped, and one-line for loops are split. The edit dialog constructor gets a wrapped signature. The header gets the namespace-closing comment and the single-line template declaration. The tests get rewrapped long EXPECT lines.

The edge case to watch is string literals. Accented Hungarian text like "Ügyfél szerkesztés" must keep every character, and argument order must stay the same, since egyMezos takes several QStringLiterals in a row. No new test is needed. The existing TorzsSzerkeszt tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.